The test helper that brings up a virtual X server is flaky when several tests run at once. Two Xvfb instances launched at the same moment can land on the same display number. One of them then dies, or its display never answers, and the test that owns it fails with a display it cannot open. The helper should give each test a display that is running and reachable. When that cannot be had, it should leave the display empty.

Today the Xvfb constructor opens a pipe and forks an Xvfb that chooses a free display itself and writes the number back through the pipe. The constructor then stores ":N" as the display, or leaves it empty if nothing was read. It never checks that the server survived or that the display accepts connections. When two servers race for the same number, one loses, but the helper still reports that display. I'll move the fork-and-read logic into a helper in an anonymous namespace. It returns the pid, or -1 if pipe fails, and writes the display string through an out-parameter. The constructor then loops, up to five attempts, until it has a display.

On each attempt that starts a server I check with waitpid and WNOHANG that the child is still running. Then I try XOpenDisplay on the reported display, close it at once, and check with waitpid a second time. Only if all three checks pass do I keep the pid and display. Otherwise I send SIGTERM and reap the child so no zombie or stray server is left behind. If every attempt fails, the display stays empty, so callers' existing checks on opening the display still catch it. The file needs X11/Xlib.h, and the build probably needs to link Xlib.

Separately, the play-click test gets a bounded wall-clock deadline and an error handler that ignores windows vanishing between requests. A good check is running the launcher tests many times in parallel and seeing no display failures.